Scroll views on the drawn screen only move when a finger drags them. A mouse wheel or trackpad scroll over a table or a paged view does nothing, which makes desktop use awkward. Wheel turns should scroll whichever scroll view under the pointer can move along that axis. A nested table takes vertical turns, and the paging view around it takes sideways ones. Turning past an end should give a small, limited bounce that settles back on its own once the wheel stops. The wheel should do nothing when the pointer is over nothing that scrolls.

At the moment the scroll view responds only to fingers: the fingerDown/fingerCancelled path, and the follow() helper, which halves the overshoot past an end when bounces_ is set. The screen input layer will hit-test the pointer and walk up the superview chain, offering the wheel delta to each UIScrollView. So every scroll view needs a method that either consumes the delta or returns false, letting the walk go on to the next ancestor. I'm calling it scrollByWheel. It refuses when scrolling is disabled or the view is hidden. It then takes an axis only when the delta is non-zero and there is range on that axis, or alwaysBounce is set for it. That rule lets a full-width table pass sideways turns to the paging view that holds it.

For the motion I want to reuse follow() and not write separate wheel physics. One difference matters. Each turn must start from the offset clamped into range, otherwise successive turns past the end would pile up and the overshoot would keep growing. After follow() halves the excess, I also clamp the result to kWheelBounce (60) beyond either end, so one huge turn can't throw the content far away. If the resulting offset sits outside the clamped range, I schedule a Clock callback for 0.2s later that animates back to clampedContentOffset. The callback holds a Weak reference so a view that has been torn down isn't touched. Any turn the view takes, once it has moved the offset, invalidates a pending settle, so the bounce-back happens only once the wheel rests.

A test should run a sequence of turns through a table nested in horizontal pages. It should check normal scrolling, overshoot capped at 60, the next turn moving from the end, half-distance past the top, and sideways turns reaching the pages. After advancing the manual clock it should check the settle back to 0, and it should check a false return over a plain window. The header needs the member wheelSettle_ and the declaration.